Three settings pages, the GPIO/ADC periphery page and the full hardware and full effect pages, each carry their own copy of the same plumbing. Each has its typed "setting changed" signals, a guard that stays silent while the page is being filled, helpers that wire spin boxes, check boxes and combo boxes to those signals, and the profile row logic. The copies have already drifted in signatures and small details. I want one shared implementation that every page uses, with each page behaving exactly as it does today, so that a fix or a new widget kind only has to be made once.

Today GpioExtensionWidget derives straight from QWidget and declares five signals itself: settingInt8Changed, settingUInt8Changed, settingInt16Changed, settingUInt16Changed and settingFloatChanged. Five private slots, emitInt8IfNotInInit and its siblings, emit those signals only when `initialising` is false. On top of these sit sendItemIndex, sendUInt8, sendUInt16 and sendFlag. sendItemIndex skips a combo index below zero. sendFlag maps any check state above zero to 1. FullHardwareSettingsWidget has almost the same set, plus sendDirection, which maps a check state to 1 or -1. Its sendFlag and sendItemIndex take no index and hard-code 0. FullEffectSettingsWidget does its own thing: it has sendOnChange, which picks 8 or 16 bits through isTwoBytes, and it inlines lambdas for invert_constant_force and force_clamping_mode.

The profile row is copied too. The GPIO and effect pages each disable the combo box and the save and delete buttons when `profiles.isUsable()` is false. Each of their readProfiles clears the combo, adds `profiles.names()`, sets the index to -1 and clears the edit text. The GPIO save handler saves under the combo's current text, rereads the list, and reselects that name with an exact, case-sensitive findText.

I'll move all of this into a SettingsPageWidget base class that derives from QWidget. It will hold the signals, the `initialising` flag, the emit guards, the send helpers (sendFlag, sendDirection, sendItemIndex, sendUInt8, sendUInt16, all taking an index) and three profile helpers: enableProfileRow, listProfiles and saveProfile. Free functions in a namespace would not work, because the signals and the guard need a QObject with Q_OBJECT. A helper object held by composition would force every page to forward its signals. With a base class, the owner's existing connections to `&GpioExtensionWidget::settingUInt8Changed` and the like should still resolve through inheritance, though I'll check how the main window connects them. Each page keeps its own RawProfileFolder and passes it to the helpers, since the folder names and record sizes differ.

For the effect page, sendOnChange becomes sendSpinBox, which only chooses between the base's sendUInt8 and sendUInt16. The inline lambdas become sendDirection and sendItemIndex. The effect page's `sliderFollows` helper in its anonymous namespace is probably going to the shared class or another common place; I need to confirm where its callers resolve it. On the hardware page, the calls to sendFlag and sendItemIndex gain an explicit 0 index. The GPIO header drops its signals, slots and `QWidget` include and pulls in the new base header instead. The build files need the new source listed, and any other page that still copies these helpers should be checked.

I need to keep several behaviours exact. A combo index of -1 sends nothing, which matters on the effect page for a clipping mode the page does not know. PartiallyChecked counts as set for flags. Direction sends -1 rather than 0. Nothing is emitted while `initialising` is true. The GPIO constructor sets `initialising` to false itself, so the base must leave that member where the derived page can reach it. The profile helpers must keep the -1 index and cleared edit text after listing, and the case-sensitive reselect after saving.

A test should build each page and check a few things. No signal fires while the page is being filled. After that, moving a spin box emits the right typed signal with the right field and index, and the effect page's two-byte fields emit UInt16. Setting a combo to no selection emits nothing. The constant force inversion emits 1 and -1. Saving a profile leaves that exact name selected, and an unusable profile folder leaves all three row controls disabled.